A test suite ini whose FriendlyName contains a backslash is accepted today. That name is later used as a registry key name, where the backslash splits it into nested keys. Such a suite should be rejected as invalid, the same way a missing FriendlyName is.

Right now CIniSuite::Parse reads the file and builds a ProfileText from it. It reads FriendlyName, SummaryLog and LogEditor from the suite section, and it refuses the suite only when one of them is empty. The refusal logs kIdsInvalidTestSuite at level 0. A FriendlyName like "Lab\Video" gets through, but as a registry key name it becomes a Lab key with a Video subkey under it. I add the backslash check to the same condition so the same message and early return apply. Rejecting is better than replacing the backslash with something else: it keeps one clear rule, and it means two different names can never end up as the same key. The header comment needs to say this too.

To test it without a file on disk, I split Parse into a thin wrapper around ParseText(iniPath, text). ParseText takes a string_view, and iniPath is used only to set m_strIniPath and in messages. That needs string_view included in the header. The existing IncompleteSuiteSectionIsInvalid table gets a new case with every required key present and a backslash in FriendlyName. That case pins down that the check really rejects the suite, so it is not passing because some other key is missing.